Reading a control's hint back through Hints::hintOf cuts any hint longer than 80 characters, even though the text was stored in full. Callers need the complete hint text returned, so that long hints can be checked and reused as they were set.

Right now hintOf fills a TOOLINFOA from toolFor and sends TTM_GETTOOLINFOA. If that fails, it returns an empty string. Otherwise it sends TTM_GETTEXTA with a char buffer of hintTextSize. The narrow request only gives back at most 80 characters, so the buffer size does not matter and the result is cut short. The fix is to ask in wide form. I fill a TOOLINFOW by hand with cbSize, hwnd set to form, and uId set to the control's handle, send TTM_GETTEXTW, and convert the result to ANSI with WideCharToMultiByte into a char buffer of hintTextSize. toolFor hands back the narrow struct, so I can't reuse it here. I'll leave a comment explaining why the wide call is used.

I drop the TTM_GETTOOLINFO pre-check. For a control with no tool, the zeroed wide buffer should probably stay empty and give "" as before, but that behaviour still needs a look. A test should store a hint well over 80 characters and read it back whole. It should also read from a control that has no hint and expect an empty string.